Past-tense copula agreement misses verb-final clauses. In a subordinate clause like "weil das Wetter so kalt war", the Russian past copula "был/была/было" is not given the subject noun's gender. The noun is separated from "war" by the predicate and its adverbs, so "war" is left without a gender. When the copula ends its clause, it should take the gender of a nominative noun that comes just before the predicate. A copula followed by more words in its clause should behave as it does today.

Right now PastCopulaAgreesWithNoun finds a subject in two ways. SubjectNounBefore checks only the word right before the copula (das Wasser war). SubjectNounAfter handles inverted order (gestern war das Wetter schön). In a verb-last clause the predicate sits between the noun and the verb: "das Wetter so kalt war". The word before "war" is an adjective, and the word after is a comma. Both lookups return 0, so the rule skips this copula.

I want a third fallback that runs only when the first two fail. It fires only if EndsPredicate holds at v+1, which means the copula closes its clause. From there it walks back over plain adjectives and adverbs, and accepts the word it stops on only if that is a nominative noun. It must also have skipped at least one word, which the a < v - 1 check enforces. The walk stops at a > 1 so it can't run off the start of the sentence.

Tying the fallback to the clause end matters. In "das Wetter kalt war gestern" the predicate could just as well belong to a later verb. Looking back there would risk matching the wrong noun, so that case must stay untouched. A noun in another case still fails IsNominativeNoun, so the existing "dem Mann war kalt" test keeps holding.

The tests should cover both cases. The first is the positive case: a "weil" clause ended by "war" and then a comma, where "war" gets tg=3 from "Wetter". The second is the negative case: "war" followed by "gestern", which must come out unchanged.